The call operation screens still show fixed text that does not follow the chosen language. This covers the group and user labels, the interrupt-call, forced-release and monitoring status, the add-to menu, the right-to-speak prompts and the call progress panel. These texts should come from the shared English/Chinese text table so they switch language like the rest of the UI.

The table today ends its user section at UserIm. Its rows are checked at compile time by RowsInKeyOrder, so they have to match the order of EN_ZOX_TEXT. The call operation strings are probably still written inline at their call sites, which is why they ignore the language setting. I'm adding fourteen keys to the enum, right after UserIm and before Count, and I'm appending their rows in exactly the same order. That keeps the ordering check passing and keeps Count correct. I'm not keeping a separate lookup inside the call modules, because that would split the translations across two places.

Some texts need care. OpUserPrefix and OpUserBargePrefix differ only in the English colon and trailing space: the English barge prefix keeps a full-width colon with no space after it. The call site that uses it should get a look before I settle on that. The Chinese status texts keep their trailing "..." exactly.

Each call site then has to switch to the new keys. A test should check that RowsInKeyOrder still holds and that every new key returns its English and Chinese text in both language modes.